Error messages and host command templates each fill "%n" placeholders with their own copy of the same logic, and the "||"-to-line-break rule is also written out in more than one place. The two fillers could drift apart and behave differently. There should be one placeholder filler, still numbering message values from 0. Building an error message must never raise, so a Null value fills in as empty text. Template filling should also stay fast when the template contains long runs of digits.

FormatArgs in this file walks the message by hand. At each "%" it reads the digits that follow and parses them with from_chars. It then takes the matching entry when vArgs is an array, or vArgs itself for index 0 when it is a single value that is not Missing. The value becomes text through SafeCStr, and a placeholder with no entry stays as written. FillPlaceholders does the same job with a base and its own entry count, but it converts values with ToString, which raises for Null. Its digit loop also runs after every character, not only after "%", so each character of a long run of plain digits rescans the rest of that run.

I don't want error messages to fall back to ToString. So FillPlaceholders takes an optional conversion function, and FormatArgs calls it with base 0 and SafeCStr. I keep the catch around the call so that any remaining failure still returns the raw message. In FillPlaceholders, digits are read only after a "%", which is the guard FormatArgs already had. The "||" replacement becomes a named helper, WithLineBreaks, used by Check and by cvWindows::ShowMessage. Dropping the hand-written loop lets me drop the charconv include here.

I still need to confirm that FillPlaceholders handles a digit run too large to parse the way FormatArgs did, leaving the placeholder as written. Tests should cover a Null value giving empty text, an out-of-range index staying as written, a single non-array value filling only "%0", and a long digit run copied unchanged.